Importing the called-number directory only reports how many new numbers were added. It says nothing about numbers that already existed and got their name and category overwritten from the file, or about lines that were rejected. Users need all three outcomes reported, with the line number of each refused line, so they can fix the file.

The importer in the directory code used to return a bare count of inserted rows. It now returns a result holding added and updated counts plus a list of refused lines. Each refused entry carries the line number, a key and a detail, and is collected when a Refused exception comes out of fileDirectoryNumber. The caller that shows the message has nothing to phrase the new outcomes with. The word table has an entry for "new numbers imported" and nothing else, so I am adding Hungarian/English pairs to it. One covers numbers that already existed and now take their name and category from the file. One heads the refused lines. A "Line " prefix goes before each refused line's number.

The two count messages follow the existing style: the count comes first and the text starts with a leading space, matching @cUgyfImported. The caller that builds the report still needs checking. It has to use these keys and print each refused entry's key and detail after the line prefix. It should also probably skip the updated and refused parts when their counts are zero. A test should import a file mixing new, existing and invalid numbers and check the three counts and the reported line numbers.